When the main window opens under the tray item, it is always centred on that item. Tray items sit near the screen's corners, so a window centred on an item near the left or right edge ends up with about half of itself off-screen, where it cannot be used. Near an edge, the window should open from the item toward the middle of the screen. Otherwise it should stay centred.

Today, when `forMainWindow` is neither in planner mode nor docked, it returns the status item position with `AttachedBelow`, an arrow and a borderless mask. It knows nothing about how wide the window is, so it cannot tell when centring pushes the window past an edge. I'll add a `windowWidth` parameter, defaulting to 0 so existing callers keep compiling. If the item's x plus half the width exceeds the screen width, the side becomes `AttachedBelowLeftward`. If x minus half the width goes below 0, it becomes `AttachedBelowRightward`. The point and the arrow stay as they are, and the planner and docked branches are untouched.

The comparisons are strict, so a window that exactly touches the edge stays centred. A width of 0 also means centred, which is the right fallback when no main view exists. In `openWindow` I'll compute the width from the main view's frame width plus twice the view margin times the screen scale. The test should cover both edges, the exact-fit case and the unknown width.